Reading a table from the device gives the user no sign of how far the read has got. For big registers such as the product base this can take a long time, and the window looks frozen. The read should report progress as it goes. For tables whose length is known in advance, show "row N of M" with a filling progress bar. For registers whose end is only found by reading past it, show a running count of rows read so far. Text should be in Russian and name the table, e.g. "Клише: строка 3 из 6".

TableReadEngine::read works out rowCount up front. A transposed table uses one row per field. A normal table uses the number of row captions, or falls back to MaxRows when there are none. It then loops over the rows and builds a DataRow for each, but it says nothing to the caller until the whole table is done. The only output is qDebug/qInfo logging. So there is nowhere to show progress.

I'll pass an optional ProgressReporter pointer into read. A null pointer means a silent run, and I handle that by pointing a reference at a local default reporter, so the loop never has to check for null. The key split is whether the end is known. For transposed tables or ones with rowNames it is, so I set the range to 0..rowCount and advance the value after each appended row. Without captions, rowCount is only the MaxRows ceiling and the true end is found by reading past it, so a range would be a lie. In that case I only update the text with a running count. A small readingText helper formats both wordings, and an initial text with zero rows is set before the loop so the label appears at once. The updates go after rows.append, so the count matches the rows actually collected. If the loop leaves early on an error or at the end of the register, the last text still reflects the rows actually appended.

Callers of read need to hand in their reporter. That probably happens in the window's command runner, which also seems to be moving the cancel button into the status bar. That code still needs a look. Tests should check that a captioned table ends at value == rowCount with "строка M из M". They should check that a table without captions never gets a range and its text counts the rows read. They should also check that passing no reporter changes nothing about the rows returned.